The function that replaces non-finite engine parameters with their defaults lists all fifteen EngineParameters fields by hand. The same list is repeated in the processor and elsewhere, so a new field could easily be missed and then get no NaN/inf protection. One shared list of fields should drive this sanitising.

Right now the sanitising helper copies the input, builds a default-constructed EngineParameters, and calls a small lambda fifteen times, once per field from time through output. Each call puts back the default when the value is not finite. That is correct today. The risk is that the list lives only here, and the processor's readEngineParameters keeps its own copy of the same fifteen assignments. A field added to the struct later would compile without complaint and silently skip both places. So I'm putting a constexpr array of float pointer-to-members next to the struct, engineParameterFields, and the loop here becomes a single range-for over it that uses out.*field and defaults.*field. I'm choosing pointer-to-members over an index-based table because the engine header shouldn't need to know about plugin parameter indices. The plugin side can keep its own table that maps each index to a field.

Behaviour has to stay the same. Every field is still float, the loop still runs in the same order, and the fallback is still the default-constructed value. The test that matters feeds NaN or inf into every field and checks that each one comes back as its default. That test goes through each entry in engineParameterFields, so a field missing from the array would not show up. Nothing tests that the array itself lists every field of the struct. That still depends on whoever adds a new field remembering to add it to the array.